The inotify-based directory watcher does not notice that a watched spool directory has been removed while some file inside it is still open, whether a writer's file or the spooler's own lock. It also misses a directory recreated under the same name. The watch keeps reporting the directory as alive, so the caller goes on watching a directory that no longer exists. This removal should end the watch just as a plain removal or move does.

Today `first()` sets up an inotify watch on the directory and records an empty `Watch`. `next()` relies only on `drainEvents` to set `watch.gone`. The kernel sends its delete-self event only after the last reference to the directory is dropped. An open file inside keeps that reference alive, so no event comes. If a new directory is then made under the same name, the watch still points at the old, unlinked inode and never learns of it. I considered watching the parent directory for its entry's deletion. That would mean a second watch and handling renames in the parent. It is simpler to remember the directory's name along with its device and inode, taken with `stat` right after `inotify_add_watch`, and compare them on each `next()`. A failed `stat`, or a different device or inode, means the name no longer refers to the watched directory, so the watch is gone.

If `stat` fails in `first()`, I close the fd and return `kInvalid`, the same as when adding the watch fails. A negative drain still marks the watch gone, and once it is gone I skip the `stat`. The `Watch` struct in the header needs a path, a `dev_t` and an `ino_t`, plus `sys/types.h`. The test should hold a file open inside the directory, unlink that file, rmdir the directory, mkdir it again under the same name, and check that the watch ends.